Dictionaries read from EDS files are currently held in one process-wide cache that is built before main and kept for the whole run. Network and node entries reach that cache through a static loader, so two network configurations share every dictionary. Also, a configuration cannot be built or torn down in a test without global state leaking between cases. Each network configuration should own the dictionaries its networks and nodes read. Those dictionaries should live exactly as long as the configuration that uses them.

Today NodeInfo::setEDS and NetworkInfo::setEDS call the static CANopenObjDict::LoadEDS. That function files each dictionary in the global edsList, and objDict on a node or network is a raw pointer into it. Because that cache never dies, those raw pointers were always valid. Once the cache belongs to a NetworkConfig instead, every NodeInfo and NetworkInfo needs to know which cache to read from. I'll pass an EdsList reference into both constructors and store it as a reference member, so setEDS calls dictionaries.LoadEDS. A reference rather than a pointer says it is never absent. A NodeInfo copy takes its source's reference, so pasted nodes keep reading from the same list. NetworkInfo hands its own list to the nodes it creates from a configuration element.

The main hazard is lifetime. objDict points into the list, and the published name table probably does too. So the list must outlive every network. In NetworkConfig I'll declare the EdsList member before nets, because members are destroyed in reverse order. I'll note that ordering in a comment.

LoadEDS moves onto EdsList as a member function, and the friend declaration and the extern edsList go away. Every caller that built a NodeInfo or NetworkInfo now has to supply the list: the dialog's AddNode uses config.Dictionaries(), and CreateNet and Load pass their own list. Anything else that reads the global edsList or calls the old static loader still needs a look.

A test should check that two configurations loading the same path get distinct dictionaries. It should also check that a pasted node still resolves through its configuration's list.